The box grid can answer "which items may meet this window", but it has no way to list every two held items whose boxes may meet. A caller that needs all such pairs, such as the cleaning scan marking rows that have a later partner, must run one window query per item. That costs a full query for each item and makes the caller remove duplicates itself. The grid should give each such pair exactly once. This must hold while items wait for Build, once built, and after later inserts and removals, including items the grid keeps outside cells.

Today ForEach first walks the waiting items in pending_ and the listed items in listed_, testing each with MayMeet against the window. It then works out the window's Range and visits the cells. In table form it uses VisitCell over the Used cells, each with its run in entries_ and its late chain. Otherwise it uses VisitRun over the directory_. Each item is reported from the first cell of it that lies within the window, and a window that is not a number visits every item once. To get all meeting pairs, a caller has to call this once per item and then drop the mirror pairs. For a large section that is a lot of repeated work.

Pairs can come straight from the cells. Two items whose boxes meet share at least one cell. If I enumerate the pairs inside each cell and keep a pair only in the first cell both boxes reach, each pair comes out once with no query at all. The entry flags already record whether a cell's column and row are the first of an item's box, and First(a.flags, b.flags) decides the first common cell from the two flag sets. That test is what the per-cell pass needs. I put it in a static PairsIn that loops over i<j, skips entries marked kGone, and calls f(a.item, b.item).

The cells are laid out in two ways, and both need covering. Without the table, the directory_ slices entries_ into contiguous cells, so PairsIn can read them in place. With the table, a cell's entries are its run between begin and end plus the late chain that starts at c.late and follows next. Pairing across those two parts inside PairsIn would be awkward, so I copy both into one scratch vector. The vector is reused from cell to cell, so it allocates only as it grows, and the copies carry the late flags so First still works.

Items in pending_ and listed_ are in no cell, so the cell pass never sees them. For those I need the cell half of ForEach without the waiting and listed part. I split that half out as ForEachInCells and let ForEach call it after its own loop. Each waiting or listed item then runs ForEachInCells over its box, which gives every cell item it may meet once. It is also paired with every later waiting or listed item whose box MayMeet its own, so pairs among them come once as well. A waiting or listed box that is not a number still meets every cell item, because ForEachInCells with a non-number window visits everything from its first cell. These items still need one query each, but there should be few of them.

The pairs are a superset: sharing a cell does not mean the boxes meet, so the caller keeps the exact test. The order within a pair and the order of pairs are not set. Removed entries must be skipped on both sides, and I should check that kGone is the only mark a removal leaves in the cells.

The test should hold the boxes in a map next to the grid and compare the sorted pairs given, each put in a set order, against every pair of held boxes that meet, where a box that is not a number meets everything. It should check at three stages: while waiting, after Build, and after random removals and inserts. It should run with several cell sizes, including a chosen one, and mix in empty, oversize, far, infinite and not-a-number boxes. It must also catch duplicates, not just missing pairs.